A connection gives no direct way to look at its own schema or to check the database's health. Users want to list a connection's schema, find rows whose foreign keys point nowhere, and run SQLite's integrity check, either on the whole database or on one table. They want any problems returned as values they can inspect, not parsed by hand from pragma output.

Today the connection class runs queries, inserts, updates and deletes, but it has nothing for the schema or for consistency checks. I am adding three members. `schema()` returns a shared SchemaReader. `foreignKeyCheck` returns ForeignKeyError values in SQLite's order. `integrityCheck` returns SQLite's messages word for word and an empty vector when the database is sound. Both checks take an optional table name. I only forward-declare SchemaReader and ForeignKeyError here, with the definitions living with the schema types, so this header stays light. Callers include the schema header when they need those types.

Errors are thrown as `Result`. That includes a step that fails partway through the foreign-key check, so callers never get a partial list back. SQLite before 3.33.0 cannot run the integrity check on a single table, so passing a table on those versions is fatal. Alongside this, the primary-key parser needs to skip a parenthesised column list so it can still read an `ON CONFLICT` clause that follows it. A test should pin `PRIMARY KEY (a, (b)) ON CONFLICT FAIL` to give `fail`.